The benchmark's main reads the organisation size from its first command-line argument in four separate places: kind 2, the .xlsx day run, the month workbook and the whole-organisation part. Each copy repeats the same parsing and the same default of 10000. That duplication makes it easy for one copy to drift from the others. The size should be read and defaulted once, and every run that uses it should take that single value, with no change in behaviour.

Today main parses argv[1] separately wherever a run needs the organisation size. Each copy uses the same expression: QByteArray(argv[1]).toInt() if argc > 1, otherwise 10000. The copies sit in the kind 2 day run, the 'x'/'d' day run, the organisation copy of the month options, and the call to wholeOrganisation for part 'o'. The copies agree now, but nothing ties them together. If someone changes the default or the parsing in one place, the runs would quietly benchmark different organisations.

I'll compute a single const int employees right after parts is read, next to the other argument handling, with a short comment on which runs it feeds. Each site then uses it. I am not putting it into a shared DemoOptions template. The day runs and the month run build their options differently: the month copies month and overrides only employees. A plain int fits all four uses, including the bare wholeOrganisation argument.

The edge cases stay as they are. A non-numeric argv[1] still gives 0 from toInt(), exactly as before. When argc is 1 the default is still 10000. The month options themselves, and anything past the return for a missing 'r', stay untouched. No test needs to change. A quick check is to run with and without a first argument and confirm that each part reports the same sizes as before.